The Postfix test harness only runs an open mail exchanger, so the relay-host path is checked over STARTTLS but never with a login. We send AUTH PLAIN to authenticated smarthosts, and nothing checks that against a real server. The harness should be able to run a Postfix that requires a username and password after STARTTLS, so the relay test can prove the credentials are sent and accepted.

Today TestPostfix::Start takes only the domain, and Launch configures a Postfix that accepts mail for it from anyone. The relay-host test therefore shows the deliverer reaching the smarthost over STARTTLS, but the SmarthostUser and SmarthostPass settings never meet a server that asks for them. Postfix does not check passwords itself; it hands SASL off to Cyrus or to a Dovecot auth service. I do not want the test to depend on Dovecot or saslauthd being installed and configured. So I plan a small in-process server that speaks the protocol of the "dovecot" SASL type over a socket inside the private directory. It needs a listening socket, an acceptor thread, and one thread per Postfix connection, with the connection descriptors kept under a mutex. That way StopAuthServer can close them and join every thread in the destructor, even when Postfix still holds a connection open.

The credentials go in a TestPostfixOptions struct, which defaults to empty so existing callers keep working. When User is empty, no auth server starts and Launch should leave the configuration as it is now. When User is set, AUTH PLAIN should be offered only after STARTTLS, and recipients should be refused until the client has logged in. The test fixture then has to start Postfix per test instead of in SetUp. The relay test passes a user and a password that contains a space, sets them on the deliverer, and checks that the message is filed, that it verifies, and probably that the Postfix log shows an auth command in the session.